When a thread-pool warm-up starts after all earlier warm-ups have already finished, the routine that waits for unfinished warm-ups at application shutdown is registered again. It should be registered exactly once per application, however many warm-ups run and whenever they finish.

Today warmUpPoolThreads first drops every latch from unfinishedWarmUps() whose try_wait() succeeds. It then calls qAddPostRoutine(awaitWarmUps) if the list is empty. The empty check is meant to mean "first warm-up of this application". But after pruning, the list is also empty whenever every earlier warm-up has completed. So a later warm-up registers awaitWarmUps a second time, and the shutdown wait probably runs more than once.

I could keep the pruning and track registration with a separate flag. It is simpler to stop pruning, so the list only ever grows and emptiness truly marks the first warm-up. An application runs only a few warm-ups, so keeping finished latches costs almost nothing. Waiting on a latch that is already released should return at once, so awaitWarmUps is not slowed. I still need to check whether awaitWarmUps clears the list. If it does, a later application would register again, which is probably what we want. A test should run several warm-ups, letting each finish before the next starts, and check that the post routine is registered and runs only once.